The duplicate-image search works straight on the destination's shared state: the queue of images to process, the signatures, the untreatable images and the duplicate lines. That state is guarded by a mutex, but each caller has to take it and get the locking right. Each of these steps should instead be one call that takes the lock itself, so parallel workers cannot race. Duplicate lines should stay sorted with letter case ignored, with no exact repeats.

TDestination already holds a public mutex, Verrou, next to ATraiter, and it already has Oublie, which removes every trace of a file. Anything that takes the next image, records a signature or adds duplicate lines has to lock Verrou on its own, and that is easy to forget once several search threads run at once. So I am giving each step its own locked member: PrendSuivant takes the first queued image and returns false when none is left; RemetEnTete hands images back to the front of the queue in their order; AjouteSignature stores a signature and its duplicate lines; AjouteIntraitable marks an image as untreatable; EffaceDoublons empties the duplicate lines and leaves images and signatures alone. CopieSignatures returns a copy of the shared_ptr vector, so a worker can compare against the signatures without holding the lock, and each signature stays alive. ReserveSignatures makes room ahead of time and clamps a negative count to zero.

The tricky part is insertion. The duplicate lines are ordered case-insensitively, but two names that differ only in case are two different files. So lower_bound finds the place, and then I scan the run of lines that compare equal when case is ignored, looking for an exact match, before inserting. Tests should check that names differing only in case each get their own line while exact repeats are skipped, that the order is kept, that RemetEnTete with an empty list does nothing, and that PrendSuivant returns false on an empty queue. The search code will probably need moving onto these calls.